The connection settings page does its own Connect work and pops up its own message boxes. Tests can only catch those messages through a hook specific to this page. A failed scan reports only that no unit answered on Com1 to Com3; it does not say why each port failed or which serial devices the machine has. Controls bound by object name fail silently when the .ui is renamed. The page should become the model other screens follow: logic kept apart from widgets, bindings declared once and checkable against the .ui, prompts going through the shared user interface, and a useful failure report.

Today CConnectionDlg owns everything. It has helpers showAddress, selectLists, fillDevices and showDeviceAccess to draw state, and it sends message boxes through a private message() with a MessageSink that tests swap in through setMessageSink. The Connect scan lives in the dialog too, so the command-line detect path cannot share its failure wording. The CLI still says only "no unit answered on Com1 to Com3".

I will move the work into a ConnectionSession member. The dialog then only forwards presses to it and redraws the settings the session leaves, which is why showDevices replaces the several draw helpers. The session's outcome (per-port failures, such as a missing device, plus the devices present) is probably what connectionReportText turns into one report. The CLI and the page can then word a failure the same way.

Messages and progress go through userInterface(), as FakeUserInterface in the tests expects. That lets the sink, the QMessageBox include and the <functional> include go. The rows become a const BindingRows, declared once in the constructor and exposed through bindings(). A test can then check every name against CConnectionDlg.ui. The shared control() lookup should warn when a name is missing instead of skipping it silently. ComboBinding needs a count of 0 to mean "all of the list". Member order matters: session_ has to be built before rows_, because the rows point at variables that live as long as the screen.

The tests should pin down four things:
- Every bound name exists in the .ui, and a deliberately wrong name is reported by name.
- The progress steps of a scan run Com1 at its six rates, then Com2 at 300.
- Success and failure messages keep their icon, caption and text.
- A failed scan still restores the port, baud and address.